The game window gives the player no way to read the rules or see what the program is. Without them, a new player learns the keys, the guaranteed sums and the time limits only by trying. The menu should get a rules item, also on F1, and an about item. Each opens pages over the game that turn by arrow keys, the mouse wheel and the footer arrows, and close on a click or on Esc or Enter. While a page is up, nothing beneath it reacts to the pointer: no answers, no drags, no hover or tooltips. The record name box is hidden and gets the keyboard back when the page closes.

The window's menu builder adds the new-game and leaderboard actions, then a separator and exit. Pointer input passes through a small capture machine. mousePressEvent records m_captureButton and either a pressed caption or a captured element. mouseMoveEvent ends the capture once its button is no longer held. mouseReleaseEvent finishes the click only for the same button. SyncView shows the name box whenever the box and the victory panel are both visible. leaveEvent drops hover, and the tooltip event asks the screen what lies under the point. None of this knows about a layer drawn over the game, so with pages up a click would still land on an answer.

The Game side gets ShowRulesPage, ShowAboutPage, PageOpen, ClickPage and WheelPage. The keys probably reach it through the existing key path, since Game gains a PageKeyDown. In this file I put the two actions after the leaderboard item, behind their own separator, in a small AddPageItems helper. Rules gets F1. Each action goes through Run like its neighbours.

For the pointer, I would rather not bolt page handling into the element capture. The page is not an element. Its click means "turn at the footer arrows, else close", and that should act on release, the way the existing captions do. So I keep a separate m_pagePressed flag. While a page is open, a press sets it and remembers the button, and nothing beneath is hit-tested. The release with that button clears it and, if the page is still open, calls ClickPage at the point. A press when no page is open clears a stale flag, because its release went elsewhere. Move events clear the flag once the button is no longer held, matching the existing rule that a capture lasts only while its button is down. Moves are swallowed while a page is open or a page press is pending, so no hover or drag starts underneath. EndPointerCapture clears the flag too.

One edge case: a page can open while a game button is already held, for example F1 pressed mid-drag. That press's release should not finish a drag or a caption click on a page. So SyncView ends any pointer capture as soon as it sees a page open. That sends the element the release it never got, the same path used when the release is lost elsewhere. SyncView also hides the name box while a page is open, because the box is a real widget drawn over the painted screen and would poke through the page. Once it is hidden it cannot eat keys either.

leaveEvent must not drop hover under a page, since there is none to drop. The tooltip handler hides any tip and returns early while a page is open. For the wheel, I override wheelEvent. It passes through when no page is open. Otherwise it hands WheelPage the vertical angle delta divided by 120. The sign convention (away from the player turns back) lives in Game.

Tests should pin these down. F1 and both menu actions open the right page, with the rules action carrying F1. Esc and Enter close a page without raising the exit question. Right, the footer boxes, a wheel step and Left move the current page and stop at the first. A click on an answer while a page is up only closes the page, and the next click chooses normally. With the record panel up, F1 in the name box opens the rules, hides the box, and typed text goes nowhere. Closing the page shows the box again and gives it the keyboard back.